The tables' server has two sets of HTTP glue to keep in step. One build hands requests to Qt's HTTP server module. Another build serves them through its own socket code, and its door reads the bytes with a separate request parser. Every fix to answers, HEAD handling or refusals has to be made twice, and the desk's interface has to say it works "whichever glue" is in use. I want one server on plain QtNetwork sockets that needs no Qt HTTP server. It should keep today's behaviour: reading calls answered at once, results batched with one recovery write, and 503 for what cannot wait.

At present `TableServer` holds a `std::unique_ptr<Http>`, where `Http` is a `QAbstractHttpServer` subclass. It answers through `handle`, `handleCall`, `answerResults` and `readerTable`, all of which take `QHttpServerRequest`, and two of which take a `QHttpServerResponder`. A waiting result keeps a `QPointer<QTcpSocket>` next to its `Reply`, and the `Reply` wraps a moved responder. `isRunning()` tests `m_http`. The header comment says each build's glue decides where a reply goes. The comment on the desk interface confirms that a second path exists. The request parsing the door relies on is already a parser of our own that works without Qt's HTTP server. So the real need is to drop the duplicate Qt path and let that parser serve every build.

I am putting the server directly on `QTcpServer`/`QTcpSocket`. The header will name a `Door` (the listener), a `Link` per open connection and the `Reply`, plus one entry point, `answer(Link&, const HttpRequest&)`. The request type comes from `tables/http_request_reader.h` instead of the results-access header. Deciding what a connection does next, and what each request is answered, belongs in `tables/` code that knows nothing of Qt. That keeps the QObject thin: it only moves bytes.

A `Link` lives as its socket's child, so it dies with the connection whoever ends it. I will probably let the `Reply` refer to the link, which means `Waiting` no longer needs its own `QPointer<QTcpSocket>`. The check for a connection that has gone before its result is stored then moves into `Reply`. The connection-level behaviour I must keep includes:
- HEAD answers that carry the GET's `Content-Length` and no body, so a kept-alive connection stays in step;
- pipelined requests arriving in one read;
- a read buffer capped at 64 KiB, so a fast client waits in the network, not in memory;
- deadlines on a steady clock, so a change to the system time cannot move them.

`stop()` still drops unanswered results unstored.

The parser's tests move from `RequestFraming` to `HttpRequestReader`. A feed now returns a `HttpReading` with a list of completed requests instead of a count. The tests should still pin down:
- two requests followed byte by byte, with nothing in progress between them;
- a refusal with 413 from the head alone, sticking once given;
- a chunked body counted as it arrives;
- long heads, nonsense and upgrades refused.

The table server's own tests, and any build files that still pull in Qt's HTTP server module or the old socket-server directory, need a look as well.